Each test helper that needs a scratch folder makes one with MakeTempFolder and deletes it by hand with remove_all. The wave back end's recording folder is one of them. Cleanup should happen the same way everywhere and be tied to the owner's lifetime, so a missed or duplicated removal cannot leave folders behind.

WaveBackEnd today holds dir, conf and wav as plain strings. Its constructor fills dir from fixtures::MakeTempFolder("wave-out"), writes alsoft.conf into that folder, and sets ALSOFT_CONF and ALSOFT_DRIVERS. Its destructor calls std::filesystem::remove_all with an error_code. The audio and watch recording suites and the damaged-resources test now use fixtures::TempFolder, an owner that removes its folder when it goes away. The netplay environment calls fixtures::RemoveFolder. This struct should follow the same pattern and lose its hand-written destructor.

I make the folder a const TempFolder member declared first, then bind dir as a const reference to folder.path. Members are built in declaration order, so the reference is valid before conf and wav are built from it. Keeping dir as a name means users such as g_backEnd.wav and the conf path need no edits. Because g_backEnd is an inline global, the folder is still removed at process exit, as it was before. I also change the header comment to say "the whole process", since the back end is chosen for the whole process.